The workday scenario tests for the accountant, the administrator and the storekeeper copy the same boilerplate over and over. Each one installs a dialog responder that answers Yes, sometimes also collecting the question texts, and later clears it by hand. Each screenshot of a modal form rebuilds the ORV_SHOTS-or-temp-folder path inline. The copies are noisy, make the scenarios hard to read, and can drift apart, for example one place forgetting the "/" or the reset. The shared test fixture should cover both jobs, so that each scenario only states what it answers and what it captures.

Today the accountant's day repeats two patterns. When a job runs, or when the document moves to the next state, it calls client().Dialogs().SetResponder with a lambda that builds a TDialogAnswer whose Button is idYes. In the state-move case the lambda also appends r.Text to a local QStringList named asked, which is checked afterwards. After the step, each site calls SetResponder(nullptr). Screenshots of modal forms go through f->RenderToPng with the path spelled out as qEnvironmentVariable("ORV_SHOTS", testsupport::TempFolder()) plus the file name. The administrator and storekeeper scenarios do the same thing. The fixture Workday already has Shot(name), but it saves the main window through client().SavePng, so it does not help with a form.

Nothing is wrong with the behaviour. The problem is duplication. The responder setup and the reset sit in separate places, and the path building is pasted at every shot. I'll move both into Workday. First, a second Shot overload that takes a TCustomForm* and renders that form to the same folder. It can be static because it needs no client. Second, AnswerYes(QStringList* asked = nullptr). It installs the Yes responder and, when asked is given, records each request's text, which covers the one site that collects the questions. Third, an inline Answered() that resets the responder to nullptr. I considered an RAII guard, but the existing calls reset at specific points, sometimes next to SetModalDriver(nullptr), so keeping an explicit pair preserves the ordering exactly and reads like the surrounding OnModal / SetModalDriver style.

There are edge cases. The lambda in AnswerYes captures the pointer asked by value, so the list must outlive the step. In the accountant test, asked is a local that lives past Answered(), so that holds. Shot names that already carry a leading "/" must lose it, because the helper adds the separator. The accountant's job-run shot takes a plain name variable, so I'll make sure that name carries no leading "/". The storekeeper's formatted name, /sklad-2-pick-%1.png, must lose its leading "/" as well. Overload resolution between Shot(QString) and Shot(TCustomForm*, QString) is unambiguous.

Other things also have to change. workday.cpp needs the dialogservice and forms includes for TDialogRequest and TCustomForm. The scenario files can then drop their own dialogservice include where nothing else uses it; I'll check that for each file. The header comment on Shot should cover both uses.

As for tests, this is a refactor of test code, so the scenarios themselves are the check. They should still pass with the same expectations: one dialog for the job run, the first asked text matching the state-change question, the saved price and organisation, and the granted and denied rights. The screenshots should land under ORV_SHOTS with the same file names as before.